Text in the GUI is blurry at some sizes and scales. The font atlas is built once per scale at a single text size and a single icon size, capped at 40 and 48. Everything else, including layer names, the rename field, the title bar, the eye glyphs and the tool icons, is scaled from that one bake. The fix should make each of these draw from glyphs rasterised at the size it is shown, so text and icons stay sharp at every UI scale.

Right now the layer row takes the emoji font, or the current font as a fallback, and draws the eye glyph at 14·s. It draws the layer name with the proportional font at 16·s. The rename field pushes the proportional font at 16·s through ScopedFont. In all three cases the ImFont* is whatever the atlas baked. Before this work that was one proportional size (20·s, at most 40) and one emoji size (24·s, at most 48). Every other size comes from ImGui scaling those glyphs, and that is where the softness comes from.

The atlas is being rebuilt to hold a list of sizes, gui_font_sizes. That list covers body, button, small, heading and title-bar text, plus 24·s and 16·s icon sizes. ScopedFont will route through baked_font(font, size, text) and pick the baked variant for that size. Each call site has to ask for the right variant. The eye uses baked_font at 14·s. The name uses baked_font at 16·s with layer.name passed in. The rename edit passes rename_text to ScopedFont. I pass the text because a baked variant only counts when it holds every character of the string. Layer names can contain arbitrary characters, and those should fall back to the full font rather than show missing glyphs.

I still need to check how baked_font behaves when no exact size exists. The eye at 14·s is not in the icon list, so it probably uses the nearest or a larger bake. Tests should check three things. At a given scale, a 16·s request with ASCII text returns the 16·s baked font. Text with a character outside that font returns the original font. The atlas is rebuilt only when gui_font_sizes changes.